With repeat turned on, some MIDI files make the music render hang. If a file's pass takes no time, the player starts it again and again inside one mix call and never returns. The empty-file case is handled today, but a fuzzer found a file that passes the load-time check while the player's own reader turns it into a track of zero ticks. Such a file should play at most once, the mix should carry on, and later position queries should still answer, so one malformed file cannot freeze playback.

Today the suite checks the no-time case in only one way. Inside PlayWithNothingLoadedSucceedsAndPlaysNothing it loads an empty SMF, turns repeat on with builtin_midi_repeat, plays, mixes 50, and expects builtin_midi_isplay to return 0. That covers a file that is truly empty. It misses the fuzzed file, whose events the load check reads as channel messages with high data bytes, while the player's reader ends up with a track of no ticks. The two parsers disagree. The loader accepts the file, and the player sees a pass that takes no time. With repeat on, the restart guard probably keys on something the empty file triggers and this one does not. The guard in the player needs to treat any pass whose length in ticks is zero the same way, whatever its cause, and I still need to look at how it works now.

In the tests, I split the no-time case out into its own test so the intent is clear. It runs both the empty SMF and the fuzzed bytes through the same steps: load, play, Mix(50), then builtin_midi_getpos. The fuzzed bytes stay as a literal table because only that exact layout reproduces the mismatch. The loader may reject a given input, so I skip any file whose builtin_midi_load does not return 1 rather than fail. The point of the test is that the render returns, not that this file loads.

I deliberately stop asserting that isplay returns 0 afterwards. Whether a zero-length pass counts as playing or stopped is less important than the render not spinning. A hang is what the test must catch, and asserting the end state would tie it to one way of fixing the bug. I keep the check that play returns 1. The getpos call confirms that the player's state is still readable after the mix.